The gallery tool names windows inconsistently. This file registers its popup states as "popup.Form1", other files use bare class names like "Form2", and adhkar uses just "adhkar". As a result, the rendered PNGs from different programs mix together in the output folder. Every window should instead be named program.class (nudgewell, quran or adhkar), so that each program's files sort together.

Right now this file registers the popup window's states, including background1 through background10, "short", "largest-size" and "paused", under "popup.Form1". That prefix names nothing the other files use. The other entries are "Form2", "Form3", "Form4", "Form5", "update1", "Command" and so on, while adhkar's entries all sit under a bare "adhkar". Because --all writes DIR/WINDOW-STATE.png, the file names in the output folder come straight from these window strings. With the mixed scheme, one program's windows end up scattered among the others'. The fix is to give every window the prefix of the program it belongs to. Here that means "nudgewell.Form1". The state names and the builder lambdas stay as they are.

This is purely a rename, but it has to be done everywhere at once. That covers every nudgewell entry, adhkar's states moving to "adhkar.Form1", the quran entries (which probably still need a look), the header comment's example, and the usage text telling people to write WINDOW as listed, for example nudgewell.Form1. I should also check whether any script or reference image depends on the old names. A test should confirm that every listed window starts with one of the three program prefixes and that no two entries share the same window and state.